Estimating the least width of a line calls into FreeType for every character: it looks up the glyph index and the unhinted advance each time, even for characters it has already measured with the same face. Long lines made of the same few ASCII or Latin-1 characters pay that cost again and again. The estimate should give exactly the same results as today, but common characters should be looked up at most once per opened face. Repeated width estimates then stay cheap.

Today `LeastWidth` walks the line and, for each character, calls `FT_Get_Char_Index` and `FT_Get_Advance` with `FT_LOAD_NO_HINTING`. It takes the pixel advance clamped to `4 * m_pixelSize + 64`, then subtracts a tenth and `kHintingSlack` of 2, floored at zero. Characters whose lookup fails or whose advance is not positive add nothing. The sum stops at `kMaxLeastWidth`. None of this depends on anything but the face, the pixel size and the character, so the result per character can be memoised.

I'll move the per-character computation into a `LeastAdvance` helper. It keeps a small fixed table, a `std::array<int, 256>`, for the first 256 code points. The table is filled with -1 on `Open`, so -1 means "not looked up yet" and any real value, including 0, counts as cached. The table is `mutable` because `LeastWidth` is const. I'm choosing a flat array over a hash map because it has no allocation and a trivial lookup, and the common text lives in that range. Characters above 255 are still computed each time.

The reset has to sit in `Open` after the face loads successfully, because the pixel size feeds the clamp. Other places that change face or size still need a look, to see whether they also need a reset. The behaviour of a failed lookup must stay the same: it is cached as 0 and still contributes nothing. A test should check that `LeastWidth` gives identical values before and after caching, including after reopening with a different pixel size or font. It should also cover characters at 255 and 256, either side of the table's edge.